When the start-up repair finds no CD.DB and a CD.BAK that can neither take CD.DB's place nor be set aside, nothing is made and CD.BAK stays untouched. The player is not told this clearly. It should say that no database was made, and name CD.BAK as the file still holding the records.

Right now tellRepair shows IDS_DB_NOT_MADE with the CD.DB path when the database could not be made. Then, if repair.damaged is set, it goes on to explain LeftDamaged and the other outcomes. The repair can now end in a new outcome, BackupLeftAlone. In that case there is no CD.DB, and CD.BAK could not be moved into place, copied into place, or kept aside, so it is the only copy of its records. None of the existing messages fits. Saying the database is "kept in place" or that a damaged file was set aside would be wrong. The player needs to know that CD.BAK still holds the records.

So for this outcome I set DbNotMadeTold, which keeps the later lookups quiet about a missing CD.DB. I show a new string, IDS_DB_NOT_MADE_FROM_BACKUP, with the bak path and its own detail number, and then return early so the damaged-file messages never run. The new string has to be added to the resources. I still need to check whether the existing not-made branch above can also fire for this outcome, which would show two messages. A test should drive this outcome and check that exactly this message appears, with the CD.BAK path, and that DbNotMadeTold is set.